At startup, `Localization::ensureInitialized` loads every supported language's translation table. For each one it copies the file's bytes into a `std::string`, builds a complete JSON document, and then keeps only the string values at the top of the object. Nested objects, arrays and non-string values are built only to be thrown away.

I want each table read straight from its bytes, keeping only those top-level texts. What counts as a valid table must not change: anything that is not a single well-formed JSON object must still stop the start with the same error.

The rules also need a test that pins them down.

Today each table goes through `nlohmann::ordered_json::parse` on `text.toStdString()` with exceptions off. Anything that is not an object throws `std::runtime_error`, and a discarded parse is not an object, so it throws too. The loop over `items()` then inserts only the `is_string()` values into a `QMap`. Everything else in the document is allocated and then dropped.

I'd rather drive nlohmann's SAX interface directly from `text.constBegin()`/`constEnd()`, using a small reader class local to this file. It tracks depth across both objects and arrays. It remembers a key, and stores a string, only at depth 1. It records whether the outermost value opened an object. Its `parse_error` returns false, so `sax_parse` reports failure.

A filtering callback on the full parser would still build the top-level values. Hand-rolling a parser would fork the grammar. With SAX, validity is judged exactly as the full parser judges it, including strict end of input, so trailing content like `{} {}` still fails. Empty input and a broken escape such as `\u12` fail for the same reason.

Duplicate keys need care. The DOM parser keeps the last value, and `QMap::insert` overwrites, so the last one still wins. A key whose value is an object or array leaves `m_key` stale, but the next key at depth 1 replaces it before any string can use it. A top-level array or bare string never sets the object flag, so it is rejected even though it parses.

The caller changes only slightly. It checks the returned optional, keeps the same error message, and moves the table into `tables`.

For the test I'll point `AssetBundle::setRoot` at a temporary directory and write a minimal table for each supported locale. The `tr` table mixes nested objects, arrays, a number, a bool, null, escapes including `\u00e9` and `\u0130`, and a repeated key. Only the top-level strings should survive, with the last duplicate winning, and the other locales should load untouched. Several malformed `es` tables should each throw `std::runtime_error`. Finally the test restores the real root and checks a shipped `tr` entry, so the real tables still load.